The Windows console build of the headless server has no HTTP side. Asking it for --http only gets a message saying the feature is in the Linux build. Players and browsers on a Windows host therefore cannot fetch or seek programs over HTTP. --http should work in every build, and the help text should stop calling it Linux-only.

Today HttpOption checks HttpSide::Available(). When the build has no HTTP library it returns a placeholder OptionRow for --http. That row shows "not in this build" in the help and, when the option is used, fails with HttpSide::kAbsentText. The Windows console side exists only to say this. Since the HTTP service is now to build on Windows too, I am dropping the Available()/kAbsentText split and keeping one HttpSide implementation. HttpOption then always returns the integer option. I could keep Available() returning true everywhere, but a switch that is always on is dead weight. The usage text also needs fixing: it says "(in the Linux build)" for --http. From what the text says, that qualifier seems to belong to --upnp, so I move it there.

Callers of Available() have to go as well. The server-follow test should always set options.http and always check the HTTP port and that the playlist PIDs match the file. The HTTP service tests should probably also run against the Windows console server under Wine. The point is to check that a client sees the same behaviour from both builds, including Windows list paths on drive Z: in the code page's bytes.